When a log store process is shutting down, it answers calls with the BWDB "Ending" error. The client link currently treats that like any other store error, assumes the store and object are still alive, and keeps using the dying process. Instead, the link should drop its binding so the next log store serves the work.

Today forgetIfGone returns early whenever the error name starts with the store's error prefix (kStoreErrors). It also returns early when the owner or path no longer match what we hold. The assumption behind the prefix check is that a store-originated error means the process and its object still exist, so there is nothing to forget. The "com.brackwell.BWDB.Error.Ending" error breaks that assumption. The process is going away and did nothing with the call, so holding on to owner_ and path_ leaves us tied to a store that will vanish.

I'll add a constant for the Ending name and exclude it from the early return. An Ending answer from the current owner and path then falls through to sendRelease and clearing the binding, and the next process takes over. I'm keeping the prefix check rather than listing the ordinary errors one by one, so any other store error still leaves the link alone. The owner and path mismatch guard stays as it is. RemoteObject's reachedNothing should probably treat "<service>.Error.Ending" as unreached too. A test should terminate the store while another program holds the database. It should check that calls and hand-overs get Ending, and that after handing them over again to the next store each event is committed exactly once.